Today the program keeps its log, settings and versions file beside the executable. An installed copy usually cannot write to its program folder. The log and settings should go to the user's folders, created when missing, and documents should still be found. Tests must keep working with paths anywhere.

Right now TmfPaths::BesideExecutable builds all three paths with korv::BesideExecutable: korv.log, settings.ini and versions.txt, all in the executable's folder. The cause is that rule itself, since an installed program's folder is generally not the user's to write. I'll swap it for OfThisProgram, which takes everything from korv::ThisProgramsFiles(). The log and settings come from its log and settings paths, and versions.txt is read with Document(), the same call the options panel will use for dv.html. I'm not having each caller work out folders itself, because the Windows entry point and the other front end both build TmfPaths the same way.

The two new folder fields default to empty. That keeps existing tests that give only three paths compiling, and it means "make nothing". MainWindow passes LogFolder to ActivityLog. It wraps the settings in SettingsInFolder only when SettingsFolder is set. The command-line front end passes no folder when --log is given. Tests should pin that empty folders create nothing, and that set folders get created before the first write.